When several outputs are written together, the promise is "all placed or none": if a later file cannot be put in place, the earlier ones go back to their old contents. That only holds where the filesystem allows hard links. On one that refuses them (EPERM, EXDEV and similar), a failed placement leaves the new file in place and the old bytes are gone. The old file must survive and be put back there too, and tests must be able to simulate such a filesystem. Separately, the "waiting for a reader" notice for a FIFO should reach the caller rather than being printed to stderr directly.

Today `place()` keeps the old target reachable by hard-linking it to a temporary name, then renames the finished temporary over the target. It sets `hadOld_` when `link()` succeeds or fails with anything but ENOENT, and clears `backup_` when no file exists under the backup name. Where `link()` fails with EPERM or EXDEV, `hadOld_` is true and `backup_` is empty. `restore()` then has nothing to rename back, and because `hadOld_` is set it does not unlink either. The new file stays, the old one has been overwritten by the rename, and `placeAll` quietly breaks its all-or-nothing promise.

The fix is to move the old file aside when a link is refused. I'll put this in a `setOldAside()` helper. It tries the link first. If that fails with something other than ENOENT and `lstat` finds something at the target, there was an old file. If that thing is a regular file, it gets renamed to the backup name and `movedAside_` records that `backup_` now holds the only copy. I only move regular files. Anything else at the target, such as a folder created since `open()`, stays where it is, and the later rename of the temporary will fail on it as it does now. Copying the old bytes is the other way I considered. It would be slower, could fail halfway, and would not keep the file's identity, so a rename is better.

Moving the old file aside makes the order of steps matter. If the rename of the temporary over the target fails after the old file has been moved aside, I must rename it back at once. If even that fails, the backup name must never be removed, and the error should say where the old file is ("the old file is kept as ..."). Registration with the interrupt cleanup list changes as well. Today `registerTemp(backup_)` runs before the rename, so a signal in that window would unlink the backup. With a hard link that only drops a second name. With a moved-aside file it would delete the only copy while nothing stands at the target. So I register the backup only after the new file is in place.

`restore()` needs the same care. When the backup renames back, I clear it and unregister its slot. When a moved-aside backup cannot be renamed back, I also clear it and unregister it, so neither cleanup nor an interrupt deletes the only copy; it stays under its second name. The `!hadOld_` unlink path stays for targets that did not exist before.

To test this without a filesystem that lacks links, I'll route the call through a `gLink` pointer, settable with `setLinkCallForTests` (nullptr restores `::link`). The existing placeAll test should then run three times: with real links, and with link stubs failing with EPERM and with EXDEV. Each run checks that the first file returns to its old bytes, that a file which did not exist before is removed again, and that no temporary or backup file is left in the folder.

Two smaller changes go along with this. The FIFO "waiting for a reader" message is now passed to an optional `notice` callback threaded through `open()` and `openStream()`, so the caller decides where it goes, and `<cstdio>` is no longer needed. `sameOutputFile`'s stat-based comparison is replaced by `kvh::SameExistingFile`, which the command-line check for outputs that would replace an input also uses. I should confirm that the helper compares device and inode the way the old code did.